Today a file in a Windows code page (1250, 1252 and the rest) decodes differently depending on the build. It uses whatever converters Qt was built with. On a Qt without ICU, which is the usual case on Windows, "windows-1250" is not a known name at all, so ANSI files and the INI reader fall back to something wrong. The ANSI code page on Windows is also taken from LC_ALL/LANG instead of the system. Windows code-page files should read the same on every platform, including the byte values the code page leaves undefined. The ANSI default on Windows should follow the system.

Right now TDecodingTextSource::Start resolves FEncodingName through QStringConverter::encodingForName. If that fails, it builds a QStringDecoder by name and, for single-byte encodings, probes it into a 256-entry FByteTable, computing FAsciiKept inline. Whether "windows-1250" works therefore depends on Qt having ICU. ParseCodePageOverride also rejects a KRINU_ANSI_CODEPAGE value unless a QStringDecoder for "windows-N" is valid. AnsiCodePage reads LC_ALL, LC_CTYPE and LANG and passes the first non-empty one to AnsiCodePageForLocale. On Windows those variables are usually unset, so it would return the Hungarian default instead of GetACP().

The fix I want is to stop asking the platform about Windows code pages. The project gets its own tables, reached through WindowsByteTable(cp) and ByteTableForName(name) in a code_page_tables header. In Start, after the BOM skip, if ByteTableForName finds a table I copy it into FByteTable, set FAsciiKept, and return before the Qt path. The existing byte-table loop then decodes it like any probed single-byte encoding. That check for an ASCII-preserving table is now needed in two places, so I pull it into an anonymous-namespace helper, AsciiKept. I also prefer fixed tables to extending the probe fallback, because the probe can only reproduce whatever the local converter does. That is exactly the inconsistency I am trying to remove. For undefined bytes such as 0x81 in 1250, the tables map the byte to its own value, as the test pins down, instead of leaving the choice to the converter.

ParseCodePageOverride should accept a code page when WindowsByteTable knows it, falling back to the Qt check only for others. AnsiCodePage keeps the override, but otherwise delegates to SystemAnsiCodePage() from a new system_code_page header: GetACP() on Windows, and the old locale-variable logic elsewhere. The header comment on AnsiCodePage has to say so.

There is one more gap. Decoder can still be built with AnsiCodePageName() when the ANSI code page has no table of ours, and on a Qt without ICU that name is invalid. In that case I reassign the base to QStringDecoder(QStringConverter::System, …), since the system converter is the ANSI code page on Windows. I factor the flag selection into a static Flags(stateless) so both constructions share it.

Other callers change too. The INI decoder should use DecodeWithTable with the 1250 table instead of its Latin-1 fallback. Tests that relied on iconv, fork or QStringEncoder("windows-1250") need portable helpers such as EncodeWindows and ForeignWriter. The moved file's strerror use goes to a shared SystemErrorText.

The tests should pin several things. Decoding all 256 bytes under each of 874 and 1250–1258 must equal the table exactly. In 1250, undefined bytes map to themselves, and 0x80, 0xD5 and 0xFB give "€Őű". Where ICU is present, the table agrees with it. On Windows it agrees with MultiByteToWideChar except where ours gives U+FFFD or Windows gives private use. WindowsByteTable(1200) and ByteTableForName("iso-8859-2") must be empty. A bogus override must fall back to GetACP() on Windows.